Some helper functions use PascalCase names (RoundFileName, ReadTextLines, WriteTextFile, Played, StandardAnswers and others) even though the rest of the code names helpers in camelCase. This makes the code inconsistent and harder to read. Rename these helpers to camelCase and update every caller, including the tests.

Right now the round-files module declares and defines RoundFileName. RoundFilePath and NewRoundCard call it, and so does the folderSpelledWithEitherSeparator test. The text-file helpers are also PascalCase at their call sites: ReadTextLines, ReadFirstLine, WriteTextFile, NormalizeSeparators and TrimControl. The same goes for test helpers like Played and StandardAnswers and for the art accessors StartSplash, DoublePoints and TriplePoints. These are small utilities, and camelCase fits them better. I'm only changing names: each function keeps its body, so behaviour stays as it is.

I'm keeping the scope tight on purpose. RoundFilePath, RoundExists, LoadRoundCard and the other public round functions keep their names, because renaming them touches far more code than this cleanup needs. Since a rename is all-or-nothing, I need to update every header declaration, every definition and every call site. That includes the test files, and possibly others I should grep for. A successful build plus the existing tests is the check. The test still expects "ronda12.txt" and "xronda3.txt".